When a font style draws dark squares with hatching, the SVG output lets the hatch lines run past the edge of the square. The on-screen painter keeps them inside the square, so an exported SVG diagram looks different from the picture: stray line ends spill into neighbouring squares or the border. SVG export should match the painted diagram, with every hatch line cut cleanly at its own square's outline.

Today SvgSquare fills the square's ground and then writes each segment in drawn.hatching as a plain LineElement with butt caps. Nothing limits those lines to the square. The hatching segments evidently reach past the square's edge, and the painter hides that by clipping, but the SVG writer has no clipping at all.

I could trim each segment to the square's rectangle by hand. That means line-against-rectangle clipping for every line, and the stroke width would still spread past the edge at the ends. A clipPath does the job exactly, the way the painter does. I'll define one clip in the header of WriteSvg: a rect of the square's width and height in rounded pixels, with the id "square". I'll only emit it when a font style is in use (m_font) and DARKHATCH is 1, since only then is hatching drawn. In SvgSquare I'll wrap the hatch lines in a group that uses url(#square), and skip the group when hatching is empty.

This relies on the coordinates in force when the group is drawn placing the square at the origin. The clip rect has no offset, so the square's content must be drawn in square-local coordinates, probably under a translate that sits outside this function. I still need to check that. If hatching ever appears with DARKHATCH set to something other than 1, the clip reference would point at nothing, so that condition needs checking too. A test should render a hatched style to SVG and check that the defs and the clipped group are present, and that the defs are absent for styles without hatching.